If a warning or other handler asks for an abort while a JPEG is being finished, the request is ignored. This happens with the "extraneous bytes" warning before the end marker. The image load or save completes anyway. The request may also leak into the next image. The abort should be honoured at that point, ending with "User Interrupt", and the following image should read normally.

Today `TJPEGDecompressor::ReadDIBitmap` calls `ReportCompletion`, then `CheckAbortRequest`, then runs `jpeg_finish_decompress` inside `Library`, then calls `ResetProgress`. `TJPEGCompressor::Compress` follows the same order with `jpeg_finish_compress`. Handlers can only record an abort request, and that request is checked before the finish call, never after it. A warning raised inside the finish is therefore never acted on. Junk bytes between the scan and the EOI marker trigger such a warning. The request is probably still pending when `ResetProgress` runs, so it could affect the next image. I plan to add one more `CheckAbortRequest` right after each finish call and before `ResetProgress`. That way a request throws into the existing catch path, which calls `AbortAfterFailure` on the decompressor side. I considered resetting the flag in `ResetProgress` instead, but that would silently drop the request, and that is the exact complaint.

The test inserts three junk bytes just before the last two bytes of the sample (the EOI marker) and aborts on the warning. It expects "User Interrupt" and exactly one warning text containing "extraneous bytes". It then expects `AbortRequested()` to be false afterwards. Finally it clears `AbortOn`, decodes the clean sample again, and checks that the result is 64 pixels wide.